The client keeps server answers on disk so a teacher can still read lists like GetFeelList when the network drops. Those kept answers must belong only to the teacher who is signed in. When a different teacher signs in, or anyone signs out, earlier reads must no longer be available or left on the machine. Signing in again as the same teacher should keep their reads.

LoginState::applySignedIn records the uid, user and login flag. I want it to also open the answer cache for that uid, so reads from another teacher are dropped and this teacher's are kept. The cache is keyed on uid rather than cleared on every sign-in, so the same teacher signing in again keeps what they already read. Signing out probably goes through AppDelegate::makeLoginStackRoot. That path has to close the cache and remove its folders entirely, so nothing is left behind for whoever uses the machine next. The cache is a singleton that tests share, so ShellState::resetForTests needs to reset it too. The app's main sets the folder under the client cache folder, so tools never write answers.

The test points the cache at a folder under the test root and signs in as uid 42. It stores a GetFeelList answer and signs in as 42 again, and the answer must still be found. It then signs in as 43, and the answer must be gone. It stores again and signs out. At that point the cache must report that it is not open, and the folder must hold no subdirectories. Finally it resets the cache so the next test starts clean.